The simulated flash radio can refuse pages, spoil replies, go silent or split replies, but it cannot make the line misbehave in time. Two faults are missing: an answer that arrives late, so that later answers overtake it, and a stray byte on the line ahead of a frame. The flasher's handling of both needs exercising from the simulator's command line.

Today main builds its options with opt, reads them through cli.value(...).toInt() and copies them into radio.radio for nakEvery, corruptEvery and stopAfter. The baud, echo and split settings go to the wrapper instead. The new faults are properties of the line rather than of the flash protocol, so I put them on the wrapper as radio.lateFrame, radio.lateMs and radio.strayFrame, next to saveTo. I do not add them to the inner FlashRadio. Frame counting is now exposed as Frames() on the radio, and it counts every frame heard, answered or not. That gives the wrapper a frame number to match against without rebuilding it from the per-kind counters, as the test helper used to do.

The help text has to be exact about numbering. The handshake is frame 1, and 0 switches each fault off. The default delay is 1500 ms, and answers after the late frame go out ahead of it rather than queueing behind it. The stray byte is fixed at 0x06 and goes out before frame N's echo, which is what the new onArriving hook allows. Counting restarts when the radio is replaced, and that is probably worth a check. A test should pin down three things: the late answer leaves after the answers that follow it, the stray byte comes before the echo, and both faults are inert at 0.